The editor's dialogs build their OK and Cancel row by hand. The buttons always come in one fixed order, OK then Cancel, whatever the platform's usual order is, and Escape simply closes a dialog. A stray Escape in an item dialog therefore throws away whatever the user has typed, without warning. The OK/Cancel buttons should follow the platform's order and keep the editor's styling. Enter should still press OK. Escape should still cancel, but when the user has unsaved edits it should ask "Discard your changes?" first, and answering No should keep the dialog open.

Today MakeOkCancelRow returns a QHBoxLayout: a stretch, then an OK button and a Cancel button made with MakeButton, in that fixed order. Their clicked signals go to accept and reject, OK is the default button, and the buttons are named "okButton" and "cancelButton". Empty captions fall back to the translated "&OK" and "&Cancel". Nothing in it knows about the platform's button order. Escape goes to QDialog's own handling, which rejects whether or not anything was typed.

For the order I'll replace the hand-made row with a QDialogButtonBox that holds the standard Ok and Cancel buttons. The box places them the platform's way. I fetch the two buttons back from it, set their captions, apply StyleButton (which MakeButton probably applied before), keep the object names the tests look for, and keep OK as the default. I connect the box's accepted and rejected signals to the dialog. I'll split the function into two overloads: one with no captions that passes the translated defaults, and one that takes both captions. That drops the empty-string convention. The return type changes, so every caller that used addLayout now has to use addWidget, and the header's forward declaration moves from QHBoxLayout to QDialogButtonBox.

For Escape I'll add AskBeforeEscape(dialog, edited). I considered overriding keyPressEvent or reject in each dialog, but that means subclass changes everywhere. Hooking reject would also ask when Cancel is clicked, and the header says only Escape should ask. An event filter on the dialog, parented to it so it lives exactly as long as the dialog, sees the KeyPress only after the focused control has left it unhandled. A line edit with an open completer therefore still consumes its own Escape. The filter matches QKeySequence::Cancel, not just Qt::Key_Escape, and it stands aside unless edited() returns true. If something is edited, it asks with AskYesNo. Yes lets the event through so QDialog rejects. No eats the event so the dialog stays open. The check is made on each keypress, so a user who reverts their edits isn't asked.

Edge cases. The filter only acts on events delivered to the dialog itself, so events sent to its children pass untouched. edited() is the caller's own judgement, and an empty std::function must never be passed, because calling it would throw. The header needs <functional>, which I should check it includes. Each item dialog then has to call AskBeforeEscape with a predicate that compares its current fields to their initial values.

Tests should pin these down. The buttons are still found as "okButton" and "cancelButton" and clicking OK accepts. Escape on an untouched dialog rejects without a message box. Escape after an edit raises the question: answering No leaves the dialog visible, and answering Yes rejects it. AnswerNextMessageBox can drive the answers. It's also worth checking that the mnemonics still don't clash once the box supplies the buttons.